Entry fields accept limited input but give users no feedback. A text field silently stops accepting characters at its limit. A number field silently drops letters or misplaced separators. Date boxes are built separately on every screen, each with its own copy of the dd.MM.yyyy setup, so they are easy to get out of step with one another. Users should be told why their typing is refused, and every date box in the app, including those on record forms, should behave the same way and report problems through the session's messages.

Today TextControl simply calls setMaxLength when the field has a limit. That truncates silently. It also applies to number fields, because NumberControl seems to reuse the same line edit path. NumberControl adds a QRegularExpressionValidator that rejects bad keystrokes with no word to the user. DateControl builds a plain QDateEdit and sets the display format itself. The same block of format, popup and object name is repeated in DateField and in several list and report screens. I want one place for this. A shared limitLength helper goes on text fields. A shared explainLimit goes on number fields, with a message that depends on the type: "Yalnız tam sayı yazılabilir." for Whole, and the decimal example otherwise. A DateEdit class takes the session's messages and owns the format.

I am narrowing the text limit to FieldType::Text. A number field should state its own limit through NumberControl's explanation, and I don't want two competing messages on the same edit. For number fields this also drops the max length. I need to check whether any number definition relies on limit for length. If one does, explainLimit or the validator has to cover it.

DateControl keeps its own special-value trick: the minimum date shown as a blank " ". I only swap the widget class and drop the setDisplayFormat call, trusting DateEdit to set dd.MM.yyyy. DateField and the list screens change the same way. DateField now takes Session instead of Clock, so its callers need updating. Tests should pin down three things. A record-form date field still shows dd.MM.yyyy. Typing past a text limit gives a message and not just truncation. Typing a letter into a whole-number field gives the whole-number explanation.